A login's served tree can reach the program's own data folder and lock file, and a session can then list, read or alter them. I want those files to stay out of reach: never listed, never resolved, and never changed through the folders that hold them. When a root or virtual folder lies inside the data folder, the login's log should say why it is not served.

Today the file service hands the grant's root and virtual folders straight to the virtual file system. The only protection for changes is in `admit`: when `needs.changesObject` is set, it refuses the root and mount points with Forbidden through `isRootOrMount()`. Nothing knows which files belong to the program. The hiding itself belongs in path resolution, so the file service only has to pass an optional `ownFiles` pointer through its constructor to the virtual file system, the same way `areas` is passed and used only there. The file service also has to refuse changes to a folder that holds own files, so renaming or removing it cannot move the data out from under the program. For that the resolved path needs a `holdsOwnFiles()` check, and the Forbidden condition in `admit` widens to use it.

Reasons why a root or virtual folder is not served are collected in the virtual file system, and the service exposes them as `notes()` so the login can log them. Tests should reach the data folder and the lock in every way a client might: direct paths, links to the folder, links to a file in it, and links through parent folders. In each case the path should come back NotFound, while the neighbouring files are still served. A mount inside the data folder should serve nothing. Null `ownFiles` must keep the old behaviour.